The updater launcher starts the downloaded setup package through the Windows shell. That means the user's file associations decide what actually runs, because a registry entry for the file's class can redirect the launch to some other handler. The success log also often says "PID unknown" instead of giving the real process id. The package should run as the program it names, with its arguments and its own folder as the working folder, and no registry class should be able to change that. The log should always report the new process's id.

Today `LaunchUpdater` fills a `SHELLEXECUTEINFOW` and passes it to an injected `Shell` callable. The struct carries the verb "open", the package path, the argument string, the package's folder, `SEE_MASK_NOCLOSEPROCESS` and `SW_SHOWNORMAL`, and the default constructor wires `Shell` to `ShellExecuteExW`. On success the code reads a PID from `info.hProcess` if the shell returned one. Otherwise it logs "PID unknown", and in the unit test it always does, because the fake shell never sets a handle. The real problem is that ShellExecuteEx resolves the file through its class. Whatever the registry maps that class to, and the user can edit that mapping, is what starts, and it need not be the executable we downloaded.

The fix is to stop going through the shell and create the process directly from the path we already hold. I will keep the injection seam, since the tests depend on it, but change its shape. `Shell` becomes `Start`, which takes a `ProcessStart` value (program, command line, folder) and fills a `DWORD` process id. I prefer a small plain struct over passing a `STARTUPINFOW` and `PROCESS_INFORMATION` through the seam. Tests can then record and compare it directly, and the header no longer needs `shellapi.h`. The default `Start` is a local function that calls `CreateProcessW`, wraps the thread and process handles in `UniqueHandle` so they close, and copies out `dwProcessId`.

There are a few edge cases. CreateProcess's command-line buffer must be writable, so the function copies the string before calling. With ShellExecute the program's name was implied, but with CreateProcess the command line must start with it. I build it as the quoted package path, a space, then the arguments. Quoting keeps paths with spaces intact, and the updater then sees the same argv it saw from the shell. A package path without a separator gives an empty folder. ShellExecute accepted an empty `lpDirectory`, but CreateProcess needs null for "current folder", so the default start maps empty to nullptr. Failure still returns false with the last error set, and the existing "Failed to launch updater (Error: %u)" log stays as it is. The missing-file check still runs first, so nothing is started for a file that isn't there.

The success path becomes simpler: there is always a PID, so I log "Successfully launched updater (PID: %u)" with the id from the start, and the "PID unknown" branch goes away. The log line that announced "via ShellExecuteEx" should say CreateProcess. The header comments need to follow too. The default constructor now means CreateProcessW, and `LaunchUpdater` should state that the package never goes through the shell, so a file's class decides nothing.

Everything else that builds an `UpdateLauncher` with a custom callable has to move to the new signature. The update manager tests have a recording launcher that really starts the package when asked. It now records `start.program` and calls CreateProcessW itself. Other callers of the two-argument constructor probably exist and still need a look.

In this test file, the fake start records each `ProcessStart`, sets last error to `ERROR_BAD_EXE_FORMAT` when told to fail, and hands back a fixed PID of 4242. The main test should pin down four things: the program equals the package path, the command line is the quoted path plus the arguments, the folder is the updates folder, and the success log names PID 4242. The failure log should still show error 193. The missing-file test keeps asserting that no start happens. The test for a package without a separator checks that the folder is empty. The local `ShellCall` struct can go, and the test names should drop the word "shell".